The cleaning and training pipelines each carry their own copy of the feature-extraction step: time-bucket extraction with an hourly pre-filter for code "1", and rolling windows for codes "2", "3" and "4". The copies already differ in small ways and will drift further. I want one shared step used by both, with identical results. The hourly filter must keep its per-pipeline threshold, 2500 seconds for cleaning and 1800 for training. An unset value must still produce the same unbound-local error name.

Today `cleaning_pipeline` builds the feature step inline. A `rolling` lambda fetches `feature_extraction_rolling`, then reads `v.indicator_col_name`. Code "1" optionally calls `time_filter` with `sec_count` 2500 when `time_scale` equals "h", then calls `feature_extraction`. Any result is unpacked into `df_filtered` and the new record. The training pipeline has nearly the same block with `sec_count` 1800, reading `v.time_scale` as a tracked local. There the callee is fetched before each argument is read, so an unset value reports the same name Python would. I'm moving this into one prep helper that takes `df` and the record by reference, plus the time scale, feature code, time column and `sec_count`. Each caller passes its own threshold, which is cleaner than two near-copies. I'm not passing a raw object for the time scale, because training's value is an `algo::Local` whose `get()` carries the unbound-local check.

The catch is that cleaning's `time_scale` is a plain `py::object` from the dictionary. I'll wrap it in an `algo::Local` named "time_scale" right after reading it, so both callers hand the helper the same kind of value. The helper header probably needs the errors header for `Local`. Codes other than "1" to "4" must leave `df` and the record untouched. Tests should pin, per pipeline, the `sec_count` sent to `time_filter` only when the scale is "h". They should also cover the window/step pairs 120/60, 3600/1800 and 60/30, the no-op on other codes, and that an unset record yields the same error name as before.